Skin files are UTF-8, but the markup reader converts them to the system's ANSI code page when it loads them. UTF-16 skins are converted the same way. Any character that code page lacks turns into its default character. The same skin therefore reads differently depending on the machine's locale. For example, a Chinese label survives on a GBK system but breaks on a Western one.

Skins that declare another encoding in their XML header (such as GBK) are not decoded by that declaration at all. The reader should keep text as UTF-8 regardless of locale and honour a declared encoding.

Today `LoadFromMem` does three things. It strips a UTF-8 byte order mark and hands the bytes to `Utf8ToAnsi`. It builds UTF-16 units for Unicode files and calls `Utf16ToAnsi`. Any other encoding it copies verbatim. The parser then walks names, comments, declarations and data with `AnsiCharNext`, which on Windows steps by `IsDBCSLeadByte`. Both conversions go through `WideCharToMultiByte(CP_ACP, ...)`, so the loss is built in. Whatever the active code page cannot represent is replaced, and the result depends on the locale.

The fix is to make UTF-8 the one internal form instead of the ANSI code page. The Windows calls should meet the text through the wide API; file opening and the module file name already need `CreateFileW`/`GetModuleFileNameW` for that. I could keep ANSI and try to widen the code page, but no code page holds everything. The system ANSI code page is also the wrong thing to consult for a file whose header says what it is.

So the UTF-8 branch will read the XML declaration at the head of the text and map its encoding name to a code page with `CodePageOfEncoding`. It then converts with `CodePageToUtf8`, where 65001 passes the bytes through. The UTF-16 branch goes straight to `Utf16ToUtf8`. Stepping becomes `NextUtf8Char` in `SkipIdentifier`, the comment/declaration skip and `ParseData`, since the stored text is now UTF-8 rather than DBCS.

The declaration scan is deliberately small. It looks only at the first 200 bytes and requires them to begin with `<?xml`, which is after the BOM has been stripped. It accepts `encoding` only if it comes before `?>`, or if no `?>` is found within that window. It takes the value between matching single or double quotes, and an unterminated quote yields an empty name. One thing I need to check is that `CodePageOfEncoding` maps the empty name, meaning a file with no declaration, to 65001. Otherwise every plain UTF-8 skin would fail, because a zero code page makes the load fail. An unknown encoding name also fails the load, which is better than quietly misreading it. On the native build `CodePageToUtf8` knows only UTF-8 and pure ASCII text, so a GBK skin with high bytes fails there.

Other things have to move too. The header loses `Utf8ToAnsi`, `Utf16ToAnsi`, `IsAnsiLeadByte` and `AnsiCharNext`, and callers elsewhere in the project still need a look. The Windows resource code needs a wide/narrow helper. The native UTF-16 encoder can probably carry over as `Utf16ToUtf8`, with a lone surrogate becoming "?". Tests should pin several behaviours:
- the terminator rule in `NextUtf8Char`, where a lead byte right before the zero is one character;
- that a UTF-8 skin keeps characters like "é" and "中" byte-for-byte on any locale;
- that a GBK-declared file comes out as the UTF-8 for the same characters;
- that a UTF-16 file with a BOM converts to UTF-8.

These should replace the Windows test that expected ANSI output.